When the account service doesn't answer the user check, the plugin currently treats the user as logged out. The selected preset or account then gets flagged as belonging to another account. That's wrong. A temporary outage shouldn't make the user's own selection look foreign. It should stay "unknown" until the service answers again.

In updateFromAnotherAccount, when a selectedAccount exists and s["logged"] is not true, fromAnotherAccount is unconditionally set to true. "Not logged" can mean two things, though. One is a real logout. The other is that we hold a token whose user check got no response. Only the first should mark the selection as another account's. I'll add a userCheckUnanswered member, guarded by the callback lock like user, and make the not-logged branch assign its negation. The alternative is to fake a logged state while the check is pending, and that would leak into everything else that reads "logged". An explicit flag keeps the ambiguity local.

The flag must be cleared whenever the answer becomes definitive. loginWithToken clears it before calling updateFromAnotherAccount and syncUser. logout clears it alongside resetting user. The code that sets it on a failed or timed-out check lives elsewhere and still needs wiring, probably in the syncUser response handling. Tests should cover three cases. With an unanswered check and a selection, fromAnotherAccount stays false. After an explicit logout it becomes true. After a fresh login it is computed normally.